The save dialog for the report lets a player pick a file that is the save being read, under any name (a hard link ending in .txt, say, or a name that becomes one once ".txt" is added), or another save file. The report then replaces it and the save is lost. Such a choice should be refused with a message that names the file, and the save dialog should come back with the name as the player chose it.

Today `ChooseReportName` loops on the save dialog. It refuses only an empty name or one that `EnsureTextExtension` cannot extend, then goes on to the replacement question when ".txt" changed the name. Nothing checks that the final name is not the save or another save. Comparing names is not enough, because a hard link is the same file under a different name. So I'll use `MayTakeReport(outputName, inputName, refusal)`. It allows any path that does not exist yet, refuses with `kReportIsTheSave` when `SameFile` matches, and refuses with `kReportIsASave` when `IsSaveFile` says so. The no-dialog export path can use the same check.

The check belongs after the extension is added, so that "linked" becomes linked.txt and the message names linked.txt. It must also come before the replacement question, because asking whether to replace a file that will never be replaced makes no sense. On refusal I tell the message with `FileError::kNone` and the extended name. Then I cut `outputName` back to `chosenLength` so the dialog shows what was typed, clear `saveFolder`, and continue.

`ExportRun` also changes here to take a start record, since `StoreSettings` now needs a settings home. The callers and tests have to pass `{.droppedSave = ...}`.

The test should cover a hard link with and without .txt, and a copied save. For each it should check exactly one tell with the right message and file, no question asked, a third dialog holding the chosen name with an empty initial folder, both saves unchanged byte for byte, and no settings file written.